When the game list is refreshed without reselecting a game (for example by clicking the game-count label), the options panel loses track of which game it belongs to. On exit its settings are dropped or end up on whatever game now holds that record. Separately, closing the window while a refresh is rewriting the catalogue saves a half-imported catalogue. The panel should stay tied to its game, found by short name, and a close request during a refresh should be refused.

Right now VaciaLista clears lb_juegos and sets m_panelDe to 0, because the import may hand the panel's record number to a different game. That keeps the panel from being written over another game's record. But after the list is refilled the panel belongs to nobody, so edits such as a checked cheat box are lost on exit unless the user reselects. Record numbers aren't stable across a refresh, but the short name sIdent is. So before zeroing m_panelDe, I remember the game's sIdent in a new m_identPanel. I only do this when m_panelDe is within 1..cantidad(). Then in LlenaListaJuegos I resolve it again with GetPosOfROM and clear it. If the game left the catalogue, GetPosOfROM gives 0 and the panel correctly stays unowned. MuestraOpciones also has to clear the pending name when a new game is shown, so a stale name can't override a deliberate selection.

For closing: the window is disabled while a refresh runs. In closeEvent I ignore the close when !isEnabled(), before the cerrar hook runs salir. Tests should cover two things. First, refreshing with an extra game ahead of puckman stores the cheat into puckman's new record, not record 1. Second, a close attempted while the refresh shows a message neither saves nor terminates, and a later close saves once.